Every screenshot program repeats the same startup: it creates the application, reads the output folder from the first argument or falls back to the current directory, and sometimes creates that folder. The copies have drifted. Some create the folder and some do not. I want one shared entry point so that all screenshot tools handle their arguments and output folder the same way. That also keeps each program focused on what it shows on screen.

Right now this meter program has its own main. It builds a QApplication, takes the output path from argv[1] or QDir::currentPath(), lays out the window, and ends the second timer callback with app.quit(). Unlike some siblings, it never calls mkpath, so a missing folder is not created and the save probably fails quietly. The same boilerplate sits in every screenshot program. The record ones also repeat the options, mixer and backend setup, and the FLAC one has its own caption drawing.

I'll turn this file's entry point into velmor::test::takeScreenshots(const QString& out). The shared main declared in ScreenshotMain.h is then expected to own the application and the folder. How it handles the argument and the folder still needs a look there. Because the local `app` goes away, quitting has to go through QCoreApplication::quit(), and QDir is no longer needed here. The event loop still runs through QApplication::exec(). The build still has to link each screenshot target against the shared main. What to confirm by hand is that both meter PNGs still land in the given folder and that the program exits after the menu shot.